The Qt controls class used by the application carries methods that only tests need: reading a window's title, frame or enabled state, listing a window's control ids, reading a control's geometry, polling a queued event, and faking user clicks, list choices and key presses. These sit next to the real platform calls and make the production interface larger and harder to read. I want that test-only inspection and simulation kept out of the production class and living with the test support code. Every report-window test must still check exactly what it checks today.

Right now the report-window tests reach all of this through the Qt controls object they call `real`. The fixture's teardown closes `ExpiredLicensesWindow` and `main_window`, then drains leftover events with `real.poll_event`. The analytics test reads `real.window_title`, `real.window_frame`, `real.window_enabled`, `real.control_ids` and `real.geometry`. It then drives the window with `real.user_click`, `real.user_choose` and `real.user_key`. The expired-list test does the same kinds of things. So none of these is reached by application code in this file, and probably not elsewhere either, though I still need to check the callers before taking them off the class.

The cause is plain: the class grew a test harness inside itself. My plan is to move each of these operations into a test-side driver header as a free function that takes the controls object as its first argument. A call like `real.geometry(id)` becomes `geometry(real, id)`, and `real.user_key(win, "Return")` becomes `user_key(real, win, "Return")`. The rename is mechanical. Argument order stays the same apart from the object now coming first, so each expectation keeps its meaning: the rects, the 600 by 446 and 600 by 400 frames, the id lists, and the "Return" presses Close behaviour.

I have alternatives. One is to keep the methods but mark them test-only, or to befriend a test class. Either way the production header still declares them, which is what I want to be rid of. Another is a test subclass of the controls class. That would force tests to build a different type than the one the application wires up. Free functions in a test header leave the production type untouched and are easy to include only where needed. If they need internal state, they will probably have to reach it through whatever narrow accessor the class keeps, and I need to look at that when I write the header.

Some calls stay members: `real.text`, `real.exists`, `real.window_open`, `real.post_event` and `real.close_window`. These look like genuine platform operations the application uses, so I leave them. `poll_event` is the subtle one. The teardown loop and the "event was not discarded" assertion depend on its exact semantics: it returns false once the queue is empty and fills the out-parameter otherwise. The free version has to keep that exactly, or the drain loop could spin forever or the discard check would pass vacuously.

This reaches beyond this file. Other tests use the same pattern. The Touch ID menu test calls `controls.menu_entries`, which becomes `menu_entries(controls, menus::Housekeeping)`. The modal driver header is also moving next to the test support, so its include path changes from the platform directory to a local one. I should grep for every remaining `real.` and `controls.` call to the moved names, or the build will tell me.

For testing, the existing tests are the pin. They must compile against the free functions and assert the same values. In particular, the analytics test must still show that menu, custom, click and choose events posted during the modal wait are swallowed, with nothing left afterwards. The expired-list test must still see a control event for `ExpiredList` after a choice and for `ExpiredCloseButton` after Return. A build check that the production Qt headers no longer declare these methods would confirm the goal itself.